When the preview pane shows a generated file, nothing tells me which template line produced the line I am looking at, or under which section and action it came out. Moving the text cursor in the preview should show where its line comes from.

Today PreviewPane has a summary, the target list, a diff checkbox and the PreviewText. showSelected fills the text from the target's `after` text, from a diff, or from a sentence, and marks placeholder lines. Nothing connects a line back to its source. Each PreviewTarget will carry an optional LineOrigins::File, and the Preview will carry the action names by index. Those give me what I need: describeOrigin on the origin, the line number and the names. So I want a selectable label under the text, refreshed on cursorPositionChanged and whenever showSelected runs.

The label is only meaningful when the text really is the generated file. In diff mode the lines are not the file's lines, and the sentence shown for a missing file has none. So I keep a pointer, m_textOf, to the target whose generated text is showing. It is cleared at the start of showSelected and set only in the `after` branch when an origin exists. showOrigin clears the label when there is no such target or when the cursor's block number is past the origin's line count. A test should put the cursor at the start of a generated plugin file and expect the label to begin with "Line 1 from templates/plugin.tpl:".